Every value type built on the counted shared-representation reference repeats the same boilerplate. UaString, UaWideString, UaVariant, UaExtensionObject and UaByteString each hand-write a default constructor, a move constructor that swaps with a shared empty representation, and a function that creates that immortal empty representation. The copies are all alike but must be kept in step by hand. The reference should give each type its "new value" state, so the types can default their special members and keep one consistent moved-from behaviour.

Today UaSharedRef has no default constructor, and its move constructor copies, because a moved-from reference must stay usable. Each value type therefore writes its own default constructor pointing at a sharedEmpty() or sharedNull() rep. Each also writes a move constructor that starts from that rep and swaps, so it takes the value without touching the count. Each sharedEmpty repeats the same create, makeImmortal, static-local lambda. I'll let UaSharedRef itself know the representation of a new value. That is a static initial(), declared in the template and specialised beside each Rep, where the type is complete. The reference then gets a default constructor and can move by default-constructing and swapping. Value types can then default everything.

initial() returns UaSharedData* so it can be declared against an incomplete T. initialRep() casts it where T is complete. A Representation alias lets the specialisations spell the type. A uaImmortal helper replaces the repeated lambdas. Each header needs the specialisation declared after its class, and a friend so UaSharedRef can name the private Rep. UaByteString's initial() must be the null rep, not the empty one; its separate sharedEmpty stays. Tests should check that a moved-from value equals a default one, that moves leave the count unchanged, and that clear() on a variant gives the empty state.